Messages about a failed dial give RAS errors in different shapes. Some carry words and a code, one state-change log line carries only "error N", and an unknown code comes out doubled as "error N, RAS error N". Timeouts, bad entry values and unknown connections have no words at all. Every message should state the error the same way, so people can read it and search for it.

Today ErrorText maps known codes to words and falls back to "error " plus the number. Each caller then builds its own text. AttemptLog::Error and the stderr Complain append ", RAS error N" by hand, so an unknown code prints its number twice. Connection::Publish logs only ", error N". I'll add words for ERROR_REQUEST_TIMEOUT, ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE. I'll also add one helper, ErrorWithCode, which returns "words, RAS error N", or just "RAS error N" when the words are nothing but the fallback.

I detect the fallback by comparing against the same "error N" string rather than changing ErrorText to return an empty result. Other callers probably depend on ErrorText's current output, so I leave it alone. The comparison must be kept in step with the default branch. Then I switch AttemptLog::Error, Complain and Publish over to ErrorWithCode. A test should pin the exact text for one known code and for an unknown code, and make sure the number appears only once in the unknown case.